Closing an app instance while its update worker is fetching the feed blocks until the fetch ends on its own. With the default fetch that can take up to 13 seconds, and a slow or silent server holds up shutdown the whole time. Closing should return at once whatever the server does. An abandoned check also should not count as a check: the shared record should go back to what it was before, byte for byte, so the next check is due right away. Other instances with their own data directories, fetching at the same time, must carry on unaffected.

Today `checkIfDue` takes the claim lock, reads the record and checks `isDue`. It then writes a record whose `checkedAt` is now, which is the claim, and releases the lock. After that it calls `config.fetch(config.feedUrl)`, which by default is `platform::getJson` with `kFetchTimeoutSeconds`. Nothing can interrupt that call, so the worker's destructor waits out the whole fetch, which can be up to 13 s by the header's own comment. On any failure, whether a bad status, an oversize body or a non-object, the claim stays. That is right for a real failure, since we want to wait a full interval, but wrong for a fetch we walked away from.

The fix is to thread a `std::stop_token` through. `checkIfDue` takes one, defaulting to empty so other callers keep working. The `Config::fetch` signature gains the token, and the default fetch passes it on to `getJson`. `getJson` already needs to accept a stop token and return the default result at once when it fires, and the `getJson` tests cover both a held request and a dribbled body. I still need to check how the worker hands its jthread's token in. I also check the token at entry, so a stop requested before we start does nothing and sends nothing.

For the rollback I read the record file's raw bytes under the lock before writing the claim, storing them as `before`, an optional that is empty when there is no file. If the fetch gives no usable feed and `stop.stop_requested()`, I withdraw the claim. I could restore a parsed `Record`, but rewriting it would not give back the exact bytes, and a missing file must stay missing. So I write back `before` verbatim, or remove the file when there was none. The withdrawal must not clobber another process's work. Under a fresh `ClaimLock`, I restore only if the current file still equals the exact text of my claim. To make that comparison exact, I factor the serialisation out of `writeRecord` into a free `recordText` helper that both use. If the lock is held elsewhere I leave the claim, as after a failed fetch, rather than blocking shutdown waiting for it.

One edge case: a stop that arrives after a good body has been parsed still stores the feed, because the rollback only runs on the failure path. That seems fine, since the data is real. A non-stopped failure keeps its claim as before. The restructure collects status, size and parse checks into a single optional `feed`, so there is one exit where the stop test lives.

Tests should pin down the following. The worker destructor returns while a fake fetch waits on its token, the fetch sees the stop, and a record that did not exist beforehand is gone afterwards. Against a real server with an hour-long time-out, closing returns while the server still holds or dribbles the response. The record is then byte-identical to the pre-existing one, or absent. A second instance on its own directory still stores the feed once the server answers.